The chart export code converts its UTF-8 output path to a filesystem path with its own private helper. Other parts of the app probably do the same conversion, so there is more than one copy to keep in sync. Export should use the app's one shared UTF-8-to-path conversion, so that non-ASCII file names behave the same wherever the app writes files.

Right now writeBytes turns the std::string path into a std::filesystem::path through a file-local pathOf. It reinterprets the UTF-8 bytes as char8_t, builds a std::u8string and wraps it, so it avoids the narrow-string constructor and its locale-dependent decoding. The logic is fine, but it is a private copy of something the app needs wherever a user-chosen path reaches the filesystem. I want a single implementation behind app::pathFromUtf8 in app/path_text.h, and export should call that.

The change here is to drop pathOf, drop the <filesystem> include that only pathOf needed, include app/path_text.h, and pass app::pathFromUtf8(path) to core::writeFileAtomically. The empty-bytes check that returns RenderFailed stays as it is. Before switching I need to confirm the shared helper does the same char8_t conversion, including for an empty input. The graph UI layer will now depend on the app layer, and the build setup probably needs checking to make sure that link is allowed. A test should export to a file name with non-ASCII characters and confirm the file appears under exactly that name.